The BMP writer cannot be used anywhere a window is not present, such as the command-line tool. Today it reports its own failures with message boxes that carry fixed Japanese sentences. It also switches the mouse cursor while it writes, and it takes the colour depth from a global setting. A caller has no way to learn why a save failed, so it cannot word the failure in its own language. The writer should tell its caller what went wrong and take the depth it is asked for. Showing anything to the user should be left to that caller.

Right now WriteBmpFile takes a window handle and, on each of its three failure paths, calls ReportError with a message from image/messages.h before returning -1. Those paths are: no picture loaded or no DIB, the chunk buffer failing to allocate, and WriteReplacing returning nonzero. It reads the depth from the BmpSaveDepth global through file_settings.h. It also sets the wait cursor around the write and then restores the arrow. Every one of these ties the writer to the GUI. The report code in the CLI works around this today by matching the core's Japanese sentences to English text. That approach is fragile.

The reader is moving to Failure codes, and the report catalogue is being rekeyed by Failure, so the writer should follow the same convention. It will return an Outcome and map each path to its code: Failure::NothingLoaded, Failure::OutOfMemory and Failure::CreateFailed. On success it returns {}. The depth comes from a BmpWriteSettings argument. The clamping stays as it is: 16 and 32 pass through, and anything else becomes 24. Dropping the cursor calls means the GUI caller probably has to set the cursor itself around the call. I could leave the HWND parameter in place and report optionally, but that keeps the dependency I am trying to remove. Passing the global by reference would still tie the core to GUI state.

The order of the checks stays the same. The buffer is still allocated before anything touches the file, so a save that runs out of memory never empties an existing file. The chunk is unlocked and freed before the result is checked, so the CreateFailed path frees it too. The fileHeader update and the step that zeroes the 32-bit alpha bytes still happen only after a successful write.

Every caller of WriteBmpFile needs a look. Each must build the settings from its own source, the GUI from BmpSaveDepth, and then turn a returned Failure into a message. The GUI should show its Japanese text and the CLI its catalogue English. Tests should check that an unloaded document gives NothingLoaded and leaves no file behind. They should check that depths 16, 32 and some other value write 16-, 32- and 24-bit files. They should also check that an uncreatable path gives CreateFailed and leaves doc->fileHeader unchanged.